The paced start-up dialogue test runs in every integration-test run, but its paced bytes keep real wire timing while this binary speeds up the driver's time-outs. That makes the measurement meaningless and can make ordinary runs fail. It should only run on explicit request, with time at real speed.

Today StartUp.PacedDialogueReportsItsDuration loops over baud rates 0, 9600 and 19200. It sets LinkOptions.baud, with 0 meaning unpaced for comparison, and reports how long start-up takes. It is described as reported rather than asserted. The catch is that the pacing holds real per-byte timing while the test binary's time scale shrinks the driver's time-outs. At 9600 or 19200 baud the driver probably times out before the paced bytes arrive, so the test is not a real check and can break normal runs.

Rather than trying to rescale the pacing, I'll rename the test with gtest's DISABLED_ prefix. It then stays compiled but skipped by default. I'll extend the comment to say it is a measurement and give the exact way to run it: set QRVN_TIME_SCALE=1 and pass --gtest_also_run_disabled_tests with a filter on Paced. The test body stays as it is. Any script or documentation that refers to the old test name probably needs a look.